When a reception is stopped because the window is closing or a termination signal arrives, it is treated like the operator pressing "中止". With op10 "N" that throws away what had already been received. Only the operator's own stop should discard received data. A close or a signal should keep what came, saved as incomplete, and the log should say why the reception stopped.

Today TransferControl only knows that a stop was requested. AbortRequested is a single flag, and requestAbort() takes no argument. The runner's destructor, the close sequence and the operator's button all land in the same call, so the receive code cannot tell them apart and applies the operator's discard rule to every stop. I want the flag to carry its cause as well, stored in an atomic next to AbortRequested. It should default to Operator, so existing callers keep their meaning. The first cause wins: if the operator already stopped and a close follows, the stop stays the operator's.

The runner has to reset the cause in start(), just as it resets AbortRequested. The window close and a signal pass their own causes, and the receive logic then uses them for its discard and log decisions. A test should cover both causes while receiving and a signal while still waiting. A stopped tape is saved without a closing %, data is flagged as pending with a warning, no .part file is left behind, and a stop before any data arrives leaves the older file untouched.